The line parser reads ahead 64 bytes at a time, but the random-line test that checks it against the C library reading uses short lines. Long lines are never tested: pairs, numbers and delimiters that fall on each byte of the look-ahead, across its edges, or where the look-ahead ends near the line end. A mistake there could change faults or pairs on real data and go unnoticed. I want a test that checks the parser against the C library reading on long, mostly well-formed lines.

The current random-lines test compares the parser with `test::c_library_reading`, checking the fault, the pairs and, on test lines, the label. Its lines are too short to cover the positions inside and at the end of the 64-byte look-ahead. So I'll write a second test in the same style, `AgreesWithTheCLibraryOnLongLines`. It runs 20000 rounds from a fixed seed. Each line is built until it reaches a target length of 50 to 299 characters, so it can run somewhat past it, and it is made mostly of index:count pairs followed by a space.

Each line gets a share of odd bytes, between zero and three in 32nds. Odd bytes such as colons, spaces, signs, a tab, a dot, an x, CR, LF and '0' go in between pairs and sometimes take the place of the separating space. This gives malformed spots spread all through the line without making every line a fault. About half the lines end in a newline. A quarter become test lines led by "1 " or "-1 ".

The expected result comes from `atoi`, so I have to keep every run of digits at nine or fewer to stay within int. Indices are usually one to five digits and sometimes up to nine. Counts are one digit or sometimes up to eight. Separators never include a digit. The odd byte '0' can sit right before an index, so in that case I cap the index at eight digits and the run stays at nine. This needs `std::min`, so `<algorithm>` has to be included.

The test checks the fault and the pairs with ASSERT and adds a scoped trace of the text, so the first mismatch stops the test and prints the line that caused it. The label is already checked by the existing test.